In the subtitle attribute page, every keystroke in the rich-text box redraws the region's preview right away. The preview walks the whole text, so typing a long subtitle lags behind the keys. The preview should follow the typing once it pauses, and the file should be saved at that point too.

Nothing may be lost along the way. Pending text must still be drawn and saved at once when the box loses focus, when the mouse leaves it, and whenever the panel commits, including before file-reading commands, a region switch or a stop signal.

Ctrl + wheel should change the font size only while the left Ctrl is held and the right Ctrl is up.

Today `redt_singleChange` runs `follow_caret` and then `draw_window_preview` on every change. The text editor form moves to a pause-driven helper in `typing_follow.h`, and I want this page to match it. The page will own a `typing_follow` whose action draws the preview and then calls `redt_singleExit`, so drawing and saving happen together. `redt_singleChange` will set `tag_` and tell the follower instead of drawing the preview.

`commit` must flush anything pending. If the follower has nothing queued, it falls back to `redt_singleExit`, so edits whose pause already passed but weren't saved are still handled. FocusOut and `redt_singleMouseLeave` will go through `commit`, so leaving the box gives an immediate draw and save rather than waiting for the timer. `tag_` and the unsaved-documents fallback stay as they are.

The second per-key cost is `follow_caret`, which refills the font, size and colour boxes. Most keys type in the format already shown, so I'll keep that format in a member `followed_` and call `follow_caret` only when `currentCharFormat` differs from it. `followed_` needs the full `QTextCharFormat` type, so the forward declaration becomes an include. `follow_caret` must record `followed_` on both paths: the one that finds the colour, and the one that merges the red fallback into the typing format, where it records the merged result. Otherwise it would fire again on the next key.

For the wheel, I'll add the `!plat::right_ctrl_down()` condition, matching the editor's rule, and reword the slot comment.

Tests should cover several cases:
- a burst of keys draws the preview once, after the pause;
- `commit` during the burst draws and saves immediately, and exactly once;
- FocusOut and mouse leave flush immediately;
- a format change made mid-typing still updates the boxes;
- wheel with both Ctrl keys held is ignored.